The Taobao Excel import dialog and the plain Excel import dialog each build the same read-only preview grid, the tab bar under it, and the file-chooser hook by hand, line for line. The address-paste dialog repeats the chooser too. The copies can drift apart. Set these up in one shared place so both import dialogs keep showing identical previews, with the same object names and behaviour.

Today TfrmGetExcel_Taobao's constructor creates a QTableView named "DBGridEh1" with no edit triggers and gives it a new SheetPreviewModel. It then creates a QTabBar named "TabSet1" with the RoundedSouth shape, and earlier wraps chooseFileWithDialog in a lambda that captures this. TfrmGetExcel has the same block, and AddrPasteDialog has the same lambda. I'll move these into the shared helper file next to chooseFileWithDialog: one function returns a ChooseFile bound to a parent widget, one builds the grid, and one builds the tab bar.

The grid builder has to hand back the model as well. I'll pass m_model by pointer reference rather than return a pair, so each call site stays a single assignment. Object names must stay exactly "DBGridEh1" and "TabSet1", because tests probably find widgets by those names. The model's parent stays the dialog. The Taobao dialog still adds its own "订单" and "宝贝" tabs afterwards. The header needs a forward declaration of QTabBar, and the source file needs to include it. A test should check that both dialogs still expose both named widgets, that the grid is read-only with the model attached, and that the tab shape is RoundedSouth.